Short-lived small arrays are expensive. Walking a dictionary builds a pair array per entry, and an array literal inside a loop builds a new one on every pass. Each of these allocates a fresh array storage and later frees it. We want repeated creation and release of small arrays to stop costing an allocation each time, so that these common patterns get cheaper. Behaviour must not change. A pointer a script obtained with _getptr must never end up pointing at an unrelated array. Sanitised builds must still catch use-after-free on array storage.

Today `Value::makeArray` allocates every storage with `new (std::nothrow) ArrayStorage()`. When the last reference goes, `destroyNow` removes the storage from the registry and deletes it. A small array that lives only for one loop iteration therefore costs a heap allocation for the storage, another for its element buffer, and two frees. My plan is a per-thread cache of freed storages that keeps their element buffers. Clearing `items` keeps the vector's capacity, so a reused storage can take elements without reallocating. I only keep storages whose capacity is at most 32 elements, and I cap the cache at 64 entries so memory stays bounded. Both `destroyNow` and the resize-failure path in `makeArray` go through one recycle routine. Taking a storage from the cache resets `refs` to 1. The storage is already out of the registry, and `makeArray` registers it again.

I considered pooling every storage size, or a general allocator. A small thread-local stack is simpler. It needs no locking, and it targets exactly the pairs and literals that motivate the work. Under `VORN_SANITIZED` the limit is zero, so every storage is still deleted and the sanitiser keeps seeing stale accesses. When the thread ends, the cache's destructor deletes whatever is left. `items.clear()` runs before the storage goes into the cache. Clearing can release nested arrays, and I expect those to be queued through the usual deferred-free path rather than freed in place. That still needs a look, so the recycle step does not re-enter the cache halfway through.

Reuse brings one new hazard. `_getptr` hands a script the storage's address. If that storage were recycled, a stale pointer could silently refer to a different live array. So `ArrayStorage` gets an `addressTaken` flag that `getptr` sets. A flagged storage is always deleted and never cached. A storage never goes into the cache while flagged, so anything taken from the cache has the flag clear.

Because storages are now reused quickly, release order matters more. I move the move-assignment operator inline into the header. It copies `other`'s fields and clears `other` first, and only then releases the old contents, because `other` may sit inside storage that only `*this` keeps alive. Releasing now goes through one static `releaseOld` helper, and it is called only when the old value was counted or had a path. `assignShared` gets the same helper, which also folds its separate path drop into one place. The common uncounted case then does no extra work.

Tests should cover several things. Many small arrays created and dropped in a loop must always start empty, with correct contents and counts. An array whose pointer was taken must not reappear as another array. Arrays above the capacity bound must still be freed. Assigning an element of an array into the variable that holds that array, by move, must leave a valid value. A sanitised run of the whole suite should stay clean.